The Engine struct tracks generated code in two loose fields, the current executable buffer and a spare mapping from the previous generation kept for reuse. That bookkeeping is easy to get wrong. The code stack is also typed as a codegen concept although it belongs to execution. I want the kept generated code held as one piece of engine state, and the code stack owned by the runtime side.

Right now Engine holds an optional codegen::ExecutableBuffer next to a platform::Mapping called spare_code. Per its comment, spare_code is the mapping of the buffer before, reused by the next generation. Engine also holds an optional codegen::CodeStack, obtained at the first execute(). Whoever replaces the buffer has to move the old mapping into spare_code by hand, so the invariant between the two fields lives in calling code rather than in a type. I want to fold both into a single codegen::KeptCode member called code. Then the reuse logic sits behind one interface and Engine only stores it. I'm also moving CodeStack into runtime, since it serves execution rather than code generation. The includes change to match: kept_code and runtime/code_stack replace executable_buffer and guarded_run.

The test helpers are changing alongside this. body_hex now takes program text and reads bytes from GeneratedCode, and the offset arithmetic uses kFrameSize. Engine's callers still need a look, because every place that touched exec_buffer or spare_code has to go through code instead. Tests should pin down that the spare mapping really is reused across generations, and that the first execute() still obtains the code stack only once.